Reading an object's stored name and its sort index opens the station's section and lists its keys once per value, which adds up across many objects. I want one look-up per section, while hand-edited profiles whose sections and keys use any case keep being read correctly.

Today every readInteger, readString and valueExists goes through keyOf. keyOf calls groupOf, then lists the group's childKeys and compares them case-insensitively with the normalized ident. ReadObjectRegName makes two or three such calls on the same station section, so the key listing is repeated for each one. I will split keyOf in two. One part captures the group and its child keys once, held in a small SectionKeys value. The other is a static keyIn that matches an ident against that captured list. I will add overloads of valueExists, readInteger and readString that take the captured section. Their integer and string conversion moves into shared helpers, so both sets of overloads behave the same, including the joining of comma-split lists. A cached index would be the alternative, but it would have to be invalidated on every write. A value the caller holds is simpler, and I document that it is valid only until the file is next written.

ReadObjectRegName then captures the section once and derives the name key from the index key by appending "_Name". That should match the old objectNameKey, but I want to check it. In LoadStationCoord, loading the station's own layout may change the file in the meantime, so I rebuild the ini before reading the coordinates. The test writes a profile with lower-, mixed- and upper-case spellings. It checks that the name and index are found under those spellings, and that a missing index returns false and keeps the default order.